Exporting a report to RTF can report success even when the disk is full or a file size limit is hit, leaving a truncated file in place of the old one. A failed export should raise an error and keep the previous file intact.

Right now exportTo writes the RTF bytes into a QSaveFile and then calls commit(), throwing EFileError if write() returns a short count or commit() fails. write() on a buffered device almost always reports the full size, because the data only lands in the buffer. The real short write happens later, when the buffer is flushed, and commit() apparently doesn't surface that failure. The temporary file then replaces the original, truncated, with no error raised.

So I flush explicitly after writing and treat a failed flush the same as a short write. I capture errorString() first, because the cleanup may change it. Then I call cancelWriting() and commit(), which should discard the unfinished temporary file and leave the old one untouched. After that I throw with the saved reason. The normal path still ends with commit() and its own error. A test should simulate a full device or size limit and check two things: the exception is thrown, and the original file content is unchanged.